Typing into the input screen costs more than it should. Every keystroke check builds a fresh string of allowed characters and passes it to a general routine. The long scripted runs that type thousands of random gears through the screen pay for this on every key. Key filtering should be cheap and accept exactly the same keys as before.

Today ScreenCore::KeyAccepted fills a std::string with the field's allowed set, such as kDigits. After the range check on key, it returns AcceptKey(allowed, key) != 0. That means a string copy and a call for every key typed. The sets are already constant character arrays, so I can point at them with a const char* and scan them directly. The scan accepts the key if it matches one of the characters, compared as unsigned char so high bytes cannot go negative. Backspace is always accepted, which is probably what AcceptKey does; I still need to confirm that, and confirm that AcceptKey has no other special keys. The pointer starts at kDecimal so it is never null. The 0 to 0x7FFF range check stays as it is.

The hint memoisation puts a lazily created Memos behind a pointer in ScreenCore, so this file also needs hint_memos.h for the complete type. A test should check, for each field and for keys across the range, that the scan gives the same answers as AcceptKey, including backspace, Feature refusing every key, and None accepting every key.